Every AVX-512 Unicode source repeats the same block that silences GCC 12's spurious -Wuninitialized / -Wmaybe-uninitialized warnings before including the intrinsics. Some copies suppress one warning and some suppress both. The UTF-16 to UTF-32 and UTF-16 to UTF-8 kernels also duplicate the surrogate-pair arithmetic. This should live in one place so the copies cannot drift apart.

Right now this UTF-16 to UTF-32 kernel disables both uninitialized warnings and includes immintrin.h itself. Inside its per-half loop it builds the code point inline: it shifts the high unit left by 10, adds the widened low unit, and subtracts 0x35FDC00, which folds the D800/DC00 offsets and the 0x10000 bias into one constant. The UTF-16 to UTF-8 kernel does the same computation through its Dwords helper. The widen kernel only suppresses the maybe-uninitialized variant. Having four copies of the pragma block that already disagree is the real problem.

I'm adding a shared unicode/avx512.h that owns the pragmas and the intrinsics include, and that exports a PairCharacters(high, low) helper. Both UTF-16 kernels will call it, and the from_utf8 and widen sources switch to the header as well. The pragmas now live in the header. I still need to check that they cover everything the header pulls in and everything that includes it. The helper must give bit-identical results only in lanes that are surrogate pairs, since mask_mov discards the other lanes anyway. Tests should pin down the boundary pairs D800 DC00 → 0x10000 and DBFF DFFF → 0x10FFFF in both kernels, along with a GCC 12 build that produces no warnings.